When the program is killed in the middle of a save, the temporary files the save was writing stay beside the saved file (and beside the real file, when the path is a link) for good. They should be cleaned up automatically before the next save, with a log note for each, so stale clutter does not pile up.

Today write_file_atomically writes into a mkstemp file named after the target plus ".tmp-" and six random characters. The same pattern covers its ".bak" backup and any ".unreadable-<stamp>[-N]" copy. Links are resolved so the real file is written. If the process dies before the rename, nothing ever deletes those temporaries. I want a public remove_leftover_temporaries(path) that callers run once before the first save. It scans the folder of the path, and the folder of the link target when that differs, because the temporaries sit beside whichever file was actually written.

Matching has to be strict, since deleting the wrong file is worse than leaving one. The name must start with the base name and end in ".tmp-" plus six alphanumerics. What sits between must be empty, ".bak", or ".unreadable-" followed only by digits, 'T', 'Z' and '-'. I collect names first and unlink after closedir, so readdir never runs while entries are being removed. I lstat each entry and only unlink regular files, so links and directories are left alone. Failures are skipped silently, and each removal logs an Info line. Tests should cover each accepted shape, and should check that a near-miss name such as a different base, five random characters, a non-digit stamp or a symlink survives. They should also cover the link-target folder.